Tests that copy or restore a marked temporary the way a user would, with `cp -a`, run cp through QProcess. Under ThreadSanitizer this breaks: the forked child shares the test process's memory until it executes, which the sanitizer cannot follow. These tests should run cleanly under ThreadSanitizer. The copying should also stop being duplicated in more than one test file.

Right now this test file has its own local copyWithCp, which calls QProcess::execute("cp", {"-a", from, to}). Another test file calls QProcess::execute for cp inline. QProcess forks a child that shares our memory until exec, and ThreadSanitizer cannot follow that, so these tests misbehave in a sanitized build. I will write one copyWithCp in the test support header that already marks temporaries, and both files will use it as test::copyWithCp. It goes through the project's Task, which uses posix_spawn. I am not routing around QProcess some other way, because Task already does spawning this way and fits the need. The helper first finds cp with QStandardPaths::findExecutable and returns false if cp is missing. It then runs `cp -a` with a 60-second timeout and returns whether launchAndSleepUntilExit succeeds.

This test keeps its behaviour. If the first copy aside fails, the test is skipped with "cp cannot be run here". The copy back into place stays a hard assertion. Both files can drop the QProcess include. The header needs new includes for task.h, QStandardPaths and QString. The existing tests already cover the behaviour. What matters is that they still pass, and that they are clean under ThreadSanitizer.